The compatibility daemon keeps its own private log class while the other daemons share a common one. Several clients' daemons may write to one log file, yet their lines do not say which daemon or process wrote them. The daemon should use the shared log, and each line should name it.

Today the request-handler test builds a vakcompatd::DaemonLog straight from a path under the temp dir. The daemon's main, OldStyleLocks and RequestHandler all take that type and call Error on it. I am moving them to daemons::DaemonLog, which takes a style: a line prefix, a size of 8192 and a false flag. The file path is given afterwards through SetFallback. In main the prefix becomes "vakcompatd[pid]: ", so lines written to a shared file can be told apart. Calls to Error become Write. The local WriteAll helper in the lock code gives way to orv::WriteAll.

The test has to follow the new constructor. It uses a fixed "vakcompatd[1]: " tag, since the pid does not matter there. It asserts that SetFallback on the temp log path succeeds, so a log that cannot be opened shows up as a setup failure and not as confusing errors later. The request and reply behaviour the test checks, including the stale-lock takeover message, should stay as it is. Only how the log is built changes.